Each of the year's phase test files (harvest, trading, events, rank, profit, the year itself) carries its own copy of the same test fixture: pipe writing off, a fresh game state, and short accessors for the realm's stats and the configuration. Several also redefine the line ending and the draw-list type. The duplication should go, so that all these tests share one definition. The harvest curse tests should also stop silently skipping themselves.

Right now the harvest test declares a HarvestTest class derived from DoorTest. Its SetUp turns off DoorSession.PipeWrite and resets G to a fresh TGameState, and it has S() and C() helpers. The file also defines NL and TDraws locally. The trading, events, rank, profit and year tests each repeat some or all of this, with small drift: profit never resets G, and some spell out the draw vector in full. I'm moving the fixture, NL (as an inline const so it can live in a header) and TDraws into one shared year fixture header. Each test file then aliases the shared class or derives from it. A shared base class seems better than a macro or copy-paste, because files that need extra setup, such as events, rank and year, can still override SetUp and call the base.

In this file, the two curse tests begin with a GTEST_SKIP when CurseTypeOf(S()) does not return the expected type. That guard can hide a real regression behind a skip. The tests already assign the curse names through C().Curse, so curses are configured. I'm dropping the skip so that a wrong curse type fails loudly and the tests pin down the blight yield and the plague deaths. Whether CurseTypeOf returns 1 and 2 for 12 and 21 curses still needs a check when the tests run. All other expectations stay unchanged.